On a table whose foreign key points at the table itself, such as an employee row naming its manager in the same table, an UPDATE that changes a parent key still referenced by other rows reports ORA-02291 "parent key not found". Oracle reports ORA-02292 "child record found" in that case. Only the self-referencing case is wrong: the report is right when the broken child rows are in another table, and for deletes. The session should pick the same error Oracle would, so callers that branch on the error code behave the same against it as against a real server.

Today `brokenForeignKey` asks `pragma_foreign_key_check` for the first broken row and gets back its table and key id. It collects that key's `from` columns to look up the constraint's catalogue name. It then reports 2292 when the statement is a delete or when the broken table differs from `p.targetTable`, and 2291 otherwise. The reasoning is that rows of another table losing their parent can only come from a delete or a changed parent key. When the broken table is the target itself, the code assumes the statement wrote a bad child value.

That assumption fails for self-referencing keys. An update of `empno` that leaves a `mgr` elsewhere in the same table dangling breaks a row in the target table. The code reads that as a missing parent, but the statement really removed one. To tell the two apart I need the parent side of the key too, so the pragma query should also select `to`. The case is a changed parent when the statement sets one of the referenced (`to`) columns and none of the referencing (`from`) columns. `p.updatedColumns` already records what the statement sets. If it sets both sides, for example a row repointing itself and changing its own key, I can't tell which side broke. I leave that as 2291, the existing answer for the same table. An insert probably sets no columns in `updatedColumns`, so it keeps reporting 2291; that needs a look.

I keep the cross-table and delete branches as they are and only widen the same-table case. I could instead re-query the table to find which rows broke and whether they are the updated ones. That is more work than the column sets need, because the statement's own assignments already decide the case.

Edge cases need care. `sqlite3_column_text` can return null, and `to` is null when the parent columns were left implicit. I guard the conversion and treat null as an empty name, but an empty `to` never matches, so such a key would still report 2291. I need to check that the generated DDL always names the parent columns explicitly. The names in `updatedColumns` must also match the pragma's spelling and case, or the lookup silently misses. The column text is now converted through the guarded helper for `from` as well, which the old concatenation did not protect.

Tests should use a table whose key references its own primary key. Updating a referenced key value should give 2292. Updating the child column to a missing value should give 2291, and so should inserting a row with a missing parent. Deletes and breaks in other tables should keep their current codes. A composite self-reference is also worth a case, checking that touching any referenced column counts.